berdecode has no way to report which version it is. Users filing bug reports, and scripts checking what is installed, have to guess or dig through the binary. Please add a `--version` option that prints "berdecode" and the project version on one line and exits with status 0. It should also be listed in `--help`, and it should work even when other arguments are present.

Right now ParseOptions knows help, binary, auto and output, and Run only short-circuits on help before it opens any input. The project version exists as build::kProductVersion, but only the version block code in the platform layer uses it, and it fills ProductVersion there. I don't want the CLI to reach into build constants directly. So I'll give platform a small ProjectVersion() accessor that returns that constant, and have OwnVersionBlock use it too. That keeps one source for the string that `--version` prints and the block reports. GetMajorVersion parses FileVersion, which is a different field, so it is not the right thing to print.

I'll handle the flag like help: it sets a bool while parsing and is only acted on in Run, after help and before input is read. That way "--binary --version" and "--version no_such_file.hex" still succeed with nothing on stderr. After "--", the text "--version" stays a filename. The usage text gets a "--version" line. Tests should check the exact output "berdecode X\n" against the build's version, status 0 and empty stderr across those argument mixes, and that the help lists the option.